When TypeTip is called from several threads at nearly the same moment, more than one call can end up typing into the scrolling tip box at once, so the box shows two texts mixed character by character. Each call checks whether a typist is busy and only afterwards marks itself busy, and nothing decides which of the waiting callers should go ahead. The wanted outcome: no matter how many texts are started together, exactly one of them types whole, every other call returns false without writing into the box, and the busy state ends up clear.

Today TypeTip first looks at typewriterActive. If it is 1, the call stores 0, dispatches waiting messages and waits while typewriterBusy is 1. Then it checks closingFlag, stores 1 into typewriterActive and 1 into typewriterBusy, and clears the box. The test of busy and the setting of busy are two separate steps. Two calls can both find busy at 0 and both claim it. When a call finds typewriterActive at 0, it skips the wait entirely, so calls that start together before anyone is typing never wait at all. After that, each one's typing loop only checks closingFlag and typewriterActive, and the two texts interleave.

I want each call to take a turn from a global atomic counter with fetch_add, so that the newest call is the only one entitled to proceed. The stop request becomes an exchange(0) on typewriterActive. After it, the call loops. It returns false when a later turn has been taken or when closing is flagged. It breaks out once compare_exchange_strong moves typewriterBusy from 0 to 1, and otherwise it waits with WaitPumping(100). That makes the claim a single step. The typing loop also bails out when the turn is no longer current, and it resets busy when it does. Simply switching to compare-exchange without turns would stop the mixing, but it would let an arbitrary waiter win, and it would not let a newer text take over.

The test should start many threads, say 16, release them all at once, and check three things: exactly one TypeTip returns true, the box holds exactly one of the texts followed by its trailing character, and typewriterBusy is 0 at the end. The existing test where a second text from another thread takes over must still pass.